The Aravis camera backend exposes only part of what GenICam cameras can do through the SDK's interface. Format7 offers just mode 0, the full-sensor region, so cameras that bin cannot be reached through the higher modes. Fixed video modes are always a centred crop, even when binning could give the mode's size with the whole field of view. Strobe delay and duration are neither reported nor applied. Captured images carry no receive time. The backend should map binned readouts to Format7 modes and fixed modes, drive strobe delay and duration from a camera timer where one can drive the line, and timestamp each frame when it arrives.

Today `AravisDevice` does not use binning anywhere. `GetFormat7Info` sets `*supported` only for `MODE_0` and reports the sensor size with the Width, Height and Offset increments. `GetFormat7Configuration` always reads back as mode 0. A fixed mode is accepted only if it fits inside the sensor and its size is a multiple of the Width and Height increments. It is then placed at the sensor's centre, with offsets rounded down by `RoundDown` to the OffsetX/OffsetY increments, and binning is forced to 1 before `WriteRegion`. On strobes, `GetStrobeInfo` fills in only the support flags. `SetStrobe` routes either ExposureActive or the first source that is not "Off" to the line, and `GetStrobe` never reads a delay or duration. `RetrieveBuffer` stamps a frame number and no time.

For binning I follow the DCAM convention: Format7 mode n is the sensor binned by 2^n in both directions. A fixed mode whose size divides the sensor exactly by a factor the camera offers in both directions gets that binning and the full field of view. Any other fixed mode stays the centred crop. I want the decision logic to be pure functions in the GenICam mapping code: the mode/factor conversion, a `BinningRange` with `Offers`, and `LayOutFixedMode` over a `SensorGeometry`. That way it can be tested without a camera. The device only gathers the inputs, through `Binning()` and `Geometry()`. `GetVideoModeAndFrameRateInfo` and `SetVideoModeAndFrameRate` then share one layout. Today they each repeat their own checks, and they would drift apart if binning were added to both separately.

`WriteRegion` takes the binning and writes it before Width and Height, after zeroing the offsets, because binning sets the maximum size. For factor 1 I reset binning only where the camera allows it and ignore failure, since some cameras keep it fixed at 1. `GetFormat7Info` has to divide the sensor size by the factor. If that drops below the size increment, the mode is reported unsupported and the info is cleared. `Offers` must respect min, max and the step counted from min in each direction. `GetFormat7Configuration` maps the current binning back to a mode, and anything that is not an equal power of two reads as mode 0. `SetFormat7Configuration` passes the mode's factor on to `WriteRegion`.

For strobes, a line that can output "Timer<k>Active" is driven by that timer, started from ExposureStart, FrameStart or FrameTriggerWait, the first of these, in that order, that the camera offers. The pin's own timer is preferred, otherwise the first usable one, and only timers that TimerSelector actually lists count. The SDK works in milliseconds and GenICam timers in microseconds, so conversions go both ways. The reported range runs from 0 to the smaller of the TimerDelay and TimerDuration maxima, because the SDK shares one range between the two. A duration of 0 means a strobe as long as the exposure, which plain ExposureActive already gives without a timer. So I use a timer only when the duration is positive or ExposureActive is missing. When writing, I clamp to the camera's bounds with min and max rather than `std::clamp`, since a reversed pair would break the latter.

The receive time should be taken right after the buffer is popped, before the copy, so it reflects arrival and not our processing. It is stored through the image's receive-time setter.

Tests should pin the mode/binning round trip and its rejections: unequal factors, factors that are not powers of two, and zero. They should cover `Offers` against min, max and step, and layout cases: a binned full sensor, a centred crop with rounded offsets, sizes off the increments, and a factor the camera lacks. They should also cover timer selection, trigger preference, the shared strobe range and the unit conversions.